From the command line, `connect RELAY-ID` refuses any relay that is missing from the current catalog. This holds even when that relay worked for me a few days ago and its profile is still on record. VPN Gate relays drop out of the list often, so a server that I know works becomes unreachable from the CLI. I want an opt-in `--recently-worked` option for `connect`. With it, a relay that worked in the last 7 days and has left the list can be picked by its ID, and that relay alone is tried with the profile it worked with. The window's matching setting should allow the same thing. When a plain connect fails on such a relay, the message should point to the option.

At present `CommandLine::connect` looks the target up in `model_.relays()`. If the relay is missing, or `select` does not take it, the command prints "is not listed, hidden after a failure, or below your limits" and exits with kNotConnected. Options are checked with `isBlockOption`, which only knows `--fail-closed` and `--block-ipv6`. It is used in three places: to reject unknown dashed options, to keep options out of the positional words, and to refuse those options on any command other than connect. Nothing on this path reaches the relay history, even though the model now keeps the profile each relay worked with.

The model side provides `recentlyWorkedRelays()` and `connectRecentlyWorked(id)`. The list is empty unless the user opted in, and the connect tries only that relay with its kept profile. It also offers `forceOfferRecentlyWorked`, which mirrors `forceLeakProtection`. My job in the CLI is mostly wiring. I'll rename `isBlockOption` to `isConnectOption` and add `--recently-worked` to it. That way all three uses stay consistent and the "only connect takes" error names all three options. The synopsis, the long help and `usage()` need the new option too. The help text has to say that the relay must have worked in the last 7 days and have left the list, and that `history` shows it. It should also say the window setting allows the same thing, since `recentlyWorkedRelays` honours either the preference or the forced flag.

In `run` I remove the flag from `arguments` and pass the result to `model_.forceOfferRecentlyWorked`. I do this next to the leak-protection flags so the flag never reaches the word or `--catalog` parsing. If the flag is absent it passes false. That is fine because the forced value only adds to the stored preference and does not override it.

In `connect`, when the target is not among the listed relays, I check whether it is in `recentlyWorkedRelays()`. If it is, I remember its ID and later call `connectRecentlyWorked` in place of `connectSelected`. The holding loop and the disconnect stay the same. I deliberately don't try to fold the relay back into the catalog so `select` can take it. That path would run failover across other listed relays and would not use the kept profile. The model test pins down "no failover to listed relays". A listed relay that `select` rejects (hidden, below limits) still gets the old error. The opt-in is only for relays that have left the list, and a listed relay is never one of them.

The error path can help the user. If the relay is unlisted and `relayHistory().value(target).profile` is non-empty, I add a line saying `--recently-worked` connects with the profile it worked with. I'll move the flush so it comes after that optional line. One limit: the hint is based on the profile alone and does not check the 7-day window. So a relay that worked long ago may get the hint and then still be refused, and with `--recently-worked` the command prints the same "is not available" error without calling `connectRecentlyWorked`. The wording "worked for you before" is still true in that case.

For tests at this level, I want to pin down a few things. `--recently-worked` on a command other than connect gives the usage error naming all three options. It is not treated as an unknown option or as a word. `connect ID --recently-worked` reaches the kept profile for a relay that has left the list. Without the flag and without the preference, the same connect fails, and the hint line appears.